Reading a large DXF file is slow. Every entity record searches the class dictionary again by its DXF name, even though a file uses only a few distinct names, often one after another. Entity creation should cost less per record while giving the same entities as now, including kept unknown kinds.

Right now createEntityFor takes a const std::string&, calls acrxFindClassByDxfName for each record, checks that the class derives from AcDbEntity, and creates the entity. If that fails it makes a DxfUnknownEntity carrying the name. The dictionary search runs once per record, which wastes time in files with thousands of LINEs. I want a small per-file lookup object that the file reader owns. It keeps a map from name to class, and that map also records null results, so unknown names are not searched again. In front of the map sits a one-entry cache of the last name, because runs of the same entity type are common. Keeping this state per reader avoids a global cache that could go stale if classes register later.

The empty-name check keeps a first lookup of "" from matching the default lastName_ and returning an unset null. The creation logic stays the same, and the unknown entity still gets the name as a std::string. Taking std::string_view lets callers pass the group value without copying it. Every caller of createEntityFor must move to the reader's instance. Tests should pin down three things: a repeated name returns the same class, an unknown name still gives a DxfUnknownEntity with its name kept, and a non-entity class falls back the same way.